The test View answers property messages ("getp", "hasp", "setp" in the "vl2o_property" category) with its own hand-written copy of the protocol. Tests that use it therefore never exercise the receiving side that real views will use, and the copy can quietly drift from the core's rules. The test View should answer property messages through the core's receiving side while keeping its observable behaviour: reads come from its property map, writes are recorded, and a write of a name the map lacks is refused. The nil-message checks in View and Window should use the project's usual requirement helper.

Today View::VL2Object_Action throws NilObjectException on a null message. It then looks for the "vl2o_property" category and switches on the selector itself. For "getp" it calls DoPropertyGet with the param keys, replies with the answers dictionary and marks the message Handled. For "hasp" it replies true only if the params are non-empty and every key is in the map. For "setp" it writes each known key, records the write in propertyWrites and skips unknown keys. It marks the message Handled only when every key was known, but it returns in either case. Anything else goes to Actor::VL2Object_Action and, unless handled or returned to sender, is forwarded to the surface.

The core now has a receiving entry point, VorlenStandardProperties::VL2AnswerPropertyMessage. It does that same dispatch against a VL2PropertyOwner through DoPropertyGet, DoPropertyCheck and DoPropertySet, and the selector and category constants live beside it. The test double should go through that path so the tests cover the code real views will run. I move only the view-specific parts into the hooks. DoPropertyCheck returns false for an empty name list and false if any name is missing. DoPropertySet writes and records every known key, skips unknown ones and reports whether all were known. I could keep the local switch and only swap in the named constants, but that would still test a copy and not the core.

I checked the behaviour against the core function. It returns false for a foreign category and for a property-category message whose selector is not one of the three. Such messages still reach the handler and the surface, as they do now. For the three selectors it returns true even when a set is refused, so a partial "setp" stays unhandled and is not forwarded, which matches today's early return. One difference is that the core requires message.params and throws if it is absent, where the old code would have dereferenced it. The old "getp" and "hasp" replies and results are unchanged.

The null-message check in both View and Window becomes platform::require with "There is no message to receive.". The view base uses that helper for its own nil checks, so the tests should match. Whether require throws the same exception type as NilObjectException still needs a look, in case a test expects that type. The test header needs the VorlenStandardProperties include.

A test should pin down the following. A get returns map values and marks the message Handled. A has call answers true for known names and false for an unknown name and for an empty list. A set with one known and one unknown key records only the known write, leaves the message unhandled and does not reach the surface. A property-category message with some other selector still reaches the handler and then the surface.